Reading a QDIMACS file costs memory in proportion to the variable count declared in the header, not to the variables that actually occur. A tiny file whose header declares billions of variables makes the solver allocate every per-variable table at that size. Large genuine formulas are also slow to load, and most of that time goes into the reader's handling of clause literals. Loading should cost memory only for the variables that occur, and should be noticeably faster on big inputs. The solver's behaviour and its output must not change.

Today `setVariableCount` resizes every per-variable table (occurrence lists and weights, `vars`, `assignment`, `varFlags`, `eliminated`, and `substitution` and `functionClauses` when they are in use) to `lastVar + 1`. The reader then adds its own `quantified` byte vector of the same size. So the header alone decides the footprint. I'll stop sizing the tables in `setVariableCount` and let them grow as variables are touched. Reads already go through `get`, which returns 0 past `capacity`, and writes through `operator[]`. In `readQdimacs` that means dropping the header-sized `quantified` vector, so I need another way to tell whether a variable is quantified.

The flags can carry that. While the prefix is read I store `2 * (index + 1) + kind` instead of `2 * index + kind`, so every quantified variable has flags of at least 2 and 0 means "not quantified". I'll keep the quantified variables in a `prefix` vector sized by the prefix itself. The old code shifted the whole `order` array right by `reserved` and later shifted it back left by the unused amount. Instead I'll only adjust flags, adding `2 * reserved - 2`. That puts quantified positions at `reserved` and up and leaves free ones at 0 and up. `order` for the quantified part is written once at the end, at `freeCount + i`, while `unused` is subtracted from the flags.

There are two edge cases. If `reserved` is 0, the prefix covers every variable, so the adjustment subtracts 2 in unsigned arithmetic. That is fine and gives back `2 * index + kind`. In that case no clause variable can be free, so I skip the free check entirely. If `reserved` is positive, quantified flags are at least `2 * reserved`, which is non-zero, and newly free ones get `2p + 1`, so "flags 0 means unquantified" holds throughout clause reading. The duplicate check in the prefix becomes `varFlags.get(v) != 0`.

For speed, the old loop fetched each literal's flags and insertion-sorted it immediately, one dependent memory access after another. On a formula with a million existentials those are mostly cache misses. I'll collect a clause's literals into `literalBuffer` first and prefetch `varFlags.data + v` for each one. I only do that when `v < varFlags.capacity`, because past the end there is nothing to fetch. At the terminating 0, I register free variables and insertion-sort by position in one pass, shifting elements rather than swapping, and then call `addClause`. The sort order is the same as before, so the clauses handed on are unchanged.

Other code has to follow. `writeQdimacs` loops to `lastVar` and reads `listHead`, so it must stop at `vars.capacity`, since untouched variables have no clauses. Anything else that walks `1..lastVar` and indexes the tables directly probably needs the same bound, and I need to check `finishInput` and the certificate code for that. The header comment on the formula store should now say the tables grow on demand.

Tests should pin down two things. First, `setVariableCount(2000000000)` keeps earlier entries and leaves `varFlags.capacity` at 8 or less and `vars.capacity` at 0. Second, the existing reading tests must still pass for prefixes with and without free variables. For measuring load time I'll add a streamed two-block generator to the test generator tool: universals, then existentials, with each clause holding two distinct universal literals and three distinct positive existentials, so the formula is true. It writes straight to a file, since the full 1,000 / 1,000,000 / 4,000,000 instance is 133 MB.